When a base is opened read-only, the kind commands still behave as if it can be edited. Adding a kind, renaming one, or editing the kinds from a picker all go ahead and change data that cannot be saved. These commands should refuse up front, the same way other editing actions do for a read-only base. That way the user is not drawn into edits that will silently be lost.

TKindsCommands has three entry points that start an edit. AddKind checks only that an expense list exists, then closes and commits the open editors, resets kindColumn and asks for a name. RenameKind checks the list and the focus when called from the toolbar, then goes on the same way. EditFromPicker checks only for a non-null picker before it records the return section and plan tab. None of them look at whether the state is read-only. Other places (ledger row editing, purses, passwords, clearing tables, archives) are getting a shared RefuseChange(m_context.state) guard from ledger/basechanges.h, so I use the same call here rather than testing a flag on each path.

The guard goes before CloseAndCommit and before any state is touched, so that a refusal leaves the editors, kindColumn and the saved section and tab alone. In RenameKind it goes after the focus check, because a toolbar click without list focus should stay a silent no-op and not raise the refusal. A test should open a read-only base and check that each of the three commands returns early with no name prompt and no change to the kinds. It should also check that RenameKind from the toolbar without focus still does nothing.